When studio opens a folder that clsg run has already written into, it also opens run's output files (a-labels.png, a-seg-x.png and the like) as if they were input images. It should list only the real inputs. Otherwise the studio image list fills with derived files that nobody wants to mark.

Today the studio command expands each argument with expandImageArgument and adds every file it returns as an image, named by its stem. So a folder that holds a.png next to a-labels.png and a-seg-x.png opens three images. The cause is that expansion knows nothing about clsg run's output naming. I want to filter only when the argument is a directory. A file named on its own is an explicit choice and should still open. The test for a run output is that the stem is another image's stem in the same folder plus a suffix: -labels, -confidence, -score, -overlay or -legend at the very end, or -seg- followed by anything. Checking that the prefix is a real sibling stem keeps a lone file like my-labels.png from being dropped. I also need to try every occurrence of the suffix, not only the first, in case the input name itself contains it.

Skipping files silently would confuse people, so I'll print a note on stderr. It gives the count and the first skipped file, and says how to open one anyway. In the test, I copy a-labels.png and a-seg-x.png into the folder that already holds a.png, b.png and notes.txt. The state should still report exactly 2 images.